When the matcher runs out of memory it prints only "sgmatch: out of memory". That gives no hint whether the data graph, the query file or one particular query was too big, so the user cannot tell what to shrink or split. The message should name the data file, the query file, or the number of the query being matched. Separately, if the report cannot be written to standard output, for example because the disk is full, the run still ends with status 0 and no output. It should fail instead. A duplicated include should also go.

Today `run` calls `runQueries` inside a try block. `runQueries` reads the graph from `datapath`, builds the `Query` from `querypath` and the stats settings, and, for the fast engine, hands the graph to `useDataGraph`. It then loops on `query->read()`, matching each query and printing a line ending in `std::endl`. Any `std::bad_alloc` from anywhere in that sequence reaches one catch that prints the same generic line. Nothing ever checks the state of `std::cout`. A failed write only sets the stream's error bits, the function returns 0 normally, and the process reports success.

To add context I need to know where the allocation failed. I could catch `bad_alloc` at each step inside `runQueries` and report there, but then the graph and query are still alive when I try to write, so memory is still scarce. I prefer to keep the single catch in `run`, after unwinding has destroyed both objects and, probably through the query's destructor, removed the temporary statistics file. `runQueries` then only records progress through pointers to a stage value and a query number, both owned by `run`. The stages are reading the data, reading a query, which also covers constructing the `Query` since that probably opens the query file, indexing the data graph in `useDataGraph`, and matching. The loop must set the reading stage before each `read()`, and set the matching stage and copy `query->queryNumber` before `match`. The data-reading message should probably follow the existing "Graph cannot read" wording, and the query one the "Query cannot read" wording.

For output, `std::endl` flushes, so checking `std::cout` right after each result line and after the summary line catches a write that failed. On failure I clear the stream and call `fatalError` with a message saying the report cannot be written. If that message goes to stdout it will likely fail again, but the exit status is what matters. The duplicate `fatal_error.h` include is simply dropped.

Other code moves alongside this. The stats scanner stops sizing a table by file number, because a stray file with a huge numeric name could itself cause an allocation failure. The temporary file is registered before it is created. Tests should check three things. Forcing an allocation failure in each stage should produce the matching message and status -1. Writing the report to a full device should give a nonzero exit. A stats directory holding a file named with a very large number should not exhaust memory.